The main window's "音量控制" group is only a mock-up today. Its sliders, mute and link boxes and the two lists are not connected to the mixer, so moving them changes nothing. The advanced volume window (高级音量控制) is an empty frame. Both should drive the real mixer the same way. Clicking the volume icon in the group should open the advanced window. Disabled menu items should still show their hint.

Right now TForm1::CreateVolumeGroup builds the icon, the link and mute boxes, the "放/录" and "设备" combo boxes and two inverted vertical sliders by hand, using a local AddVolumeSlider helper. No mixer stands behind any of them. Form4 needs exactly the same controls, and copying the layout and the handler logic into it would make two copies drift apart. So I am moving the control construction and the behaviour into a shared TVolumePanel module: BuildVolumeControls, CreatePanelAudio, and the NewVol, FormActivate, DestSelChange and FormCreate logic. The window classes stay thin. TForm1 gets a TAudio* Audio1, which is parented to the window and so owned by Qt, plus a std::unique_ptr<TVolumePanel> VolPanel. Both classes need forward declarations in this header. The destructor has to be defined where TVolumePanel is complete, and that still needs a check. Image2 becomes clickable and opens Form4.

I also want IsMenuShortcut, so that a key press in the window yields to an enabled main-menu shortcut, and ShowMenuItemHint, because Qt shows no status tip for disabled actions. Tests should pin down the slider-to-volume mapping: position 50 gives 32768, position 0 gives 65535, and it round-trips. With the link box checked, the leading slider's position must be copied to the other. A one-channel line must hide the right slider, and a failed mixer read must leave the controls unchanged.